In the device list, a duplicated group always lands at the end of the plan, far from the group it was copied from. In a long plan the user loses sight of both, and has to scroll or drag the copy back to where it belongs. The copy should go right after its original. If the original is gone by then, the copy should go at the end as before. Also, while the editor is changing a group, nothing in the list shows which card is being edited. That card should stand out, so the user can see which group the form belongs to.

Today a duplicate request reaches `onAddGroup`. That method clamps `recordedStreams` between 1 and the device's stream count (at least 1), sets `m_scrollToInserted`, and calls `m_planEditor->addGroup`, which appends. The copy's position is never tied to the original. The list itself is a recycling list: cells come from the cell maker in `makeCard` and are rebound to other rows through the cell binder, which sets the device item and the recording summary. Neither path knows which group is being edited, and the editor has nothing it can tell the page about that.

For placement, I want a separate slot that takes the original's group number, looks up its row through `plan()->rowOfNumber`, and calls `insertGroup(original + 1, …)`. It applies the same stream clamp and sets the scroll flag, so the copy gets the same treatment as an added group. I keep it separate rather than adding a row parameter to `onAddGroup`, because the editor's plain add has no original and should keep appending. If the row is negative, meaning the original was deleted between the request and the insert, I fall back to `onAddGroup`. The connection in the main window passes `item.groupNumber` to it.

For the edit mark, I keep `m_editedGroupNumber` on the page, with 0 meaning no group, and show the mark through a dynamic "editing" property that the stylesheet can match. Dynamic properties need a style reload to take effect, so `markEditing` calls `ShareTools::reloadStyle`, but only when the value actually flips, because the binder runs on every rebind. A card can be reused for another row, so the binder has to recompute the mark: otherwise a recycled card would keep a stale highlight. New cards get the mark in `makeCard` too. `setEditedGroup` updates both the previously edited card and the new one through `cardOf`, skipping a number that is 0 or no longer has a card. Group numbers must be positive to match, so 0 never marks a card. The binder lambda now also captures `this`. The editor needs a signal for the edited group, which should probably fire with 0 on cancel and after a save.

Tests should pin down several cases. Duplicating the middle group of three places the copy at row 2. Duplicating a group that was already removed appends the copy. The clamp still applies to the copy. For the mark, `setEditedGroup(n)` sets "editing" on that card only. Moving to another group clears the old card, and calling it with 0 clears everything. A card rebound to a different row after scrolling carries that row's mark.